The serial port abstraction lives in the link header today, next to the transfer constants. The device-name mapping that turns "COM1".."COM6" into /dev/ttyS0../dev/ttyS5 lives there too. Each system's port is its own class, and the real-port test needs Qt's serial port and a QCoreApplication. The system-specific port code should sit in one platform layer, with one system serial port class per platform. The link should keep its existing names, so callers and tests need no other changes.

This header now declares SerialLineSettings (2400 baud, 8N1, 1024-byte queues, a 5000 ms write timeout) and the abstract SerialPort interface: open, close, isOpen, bytesQueued, read, write, and failure(). It also declares serialDevicePath, whose definition in the link's source has a Windows branch and a POSIX branch. That puts system concerns inside the link. The Win32 port sits under devices/, and the tests reach for QtSerialPort. I am moving the settings, the interface and serialDevicePath into the platform serial port header, in namespace kro::platform, and the Win32 port becomes platform::SystemSerialPort. Here I keep using-declarations for SerialLineSettings, SerialPort and serialDevicePath. That way existing kro code, such as TransferSession taking a SerialPort pointer, compiles unchanged, and I avoid editing every call site. Result also moves from model/ to base/.

The serialDevicePath definition leaves this file's source, and serialPortChoices stays here. The Win32 port changes too. Its handle becomes an intptr_t with -1 for closed, probably so the platform header stays free of windows.h. It keeps writeTimeoutMs from the settings, and its transfer becomes a free function that returns the Windows error. The pty transfer test drops the QCoreApplication setup and uses platform::SystemSerialPort. It should still prove that a whole sample project arrives, that pacing at 2400 baud holds, and that a closed line ends the transfer at once. A mapping test should also pin that COM1..COM6 still map to /dev/ttyS0..5 on POSIX, and that other names pass through unchanged.